The seam fault tests inject an I/O error or a full disk at every file call of zwscore, zwansi and zwdaily. They only run zwdaily without arguments, so a night that keeps removed players' files in a folder is never tested. That path writes into a subdirectory, and nothing checks that a failure there leaves the game directory sound and lets the next night recover. The daily run with that option should go through the same sweep as the others.

FailEveryCall takes an InProcess and always builds the game directory the same way, by calling SetUpGame(Bulletin()). It does this once in the lambda it hands to TwoCleanNights and again before each faulty run. A keeping night needs its folder to exist first, so the setup has to vary with the test. I'll give FailEveryCall a setup function pointer that defaults to the plain game directory. That leaves the three existing tests unchanged. A second setup builds the same directory and then creates "kept". The same pointer goes to TwoCleanNights and is called inside the per-mode loop, so the clean baseline and every faulty run start from the same state.

The program's arguments belong with the InProcess. The shared header now holds a kDailyKeepingRun that passes "--keep-removed kept", and RunIn builds argv from those arguments. So on this side the new test only needs that constant and the new setup. I'm keeping a plain function pointer rather than a template or std::function, because the setups take nothing and capture nothing. One thing still needs a look: TwoCleanNights snapshots with TakeSnapshot by default. I should check whether that default sees files under "kept/", or whether this test also needs a recursive snapshot, as the power-loss test uses. The new test should pin down that every fault point in every mode still gives a directory the next clean run can finish, with the removed players' files intact.